Today every connection a TCP port server accepts gets its own reader thread, so a slave with many sessions uses a thread per connection. The session owner already reads each port on a pool task. The server should be able to accept sessions with no reader thread, whose owner waits on the connection's socket between reads, so thread use stays flat as sessions grow.

Right now AcceptLoop in CMulriplePortSrv makes a CMulriplePort for each accepted stream and calls AttachStream. That wraps the stream in a CTcpStream whose reader thread queues octets. The Zel101 slave's link task already reads the port on a pool task. So the reader thread is wasted, and the task can only park on a timer or on the waker. I'll add a switch on the server, stored atomically because the accept thread reads it, and off by default so other servers keep their readers. AcceptLoop will pass it through AttachStream to CTcpStream. Sessions accepted after the switch is set get no reader. Earlier sessions keep theirs.

For the owner to wait on something, the port needs GetReadDescriptor. CMulriplePort should forward it to the inner port and return -1 without one or while closing, so a task never parks on a descriptor that is going away. The slave will turn the switch on in its constructor. A test should open many sessions on a few pool workers and check three things. The thread count does not grow with the session count. Data still reaches both Read and the listeners. A peer hanging up makes Read return an end.